The script driver for the client only reads and waits on a widget's "text". Some checks need to look at a different property, most often a widget's styleSheet. One example is confirming that a panel named "curriculum" has taken on a given look. Today a script cannot read that property, and it cannot wait until the property holds some fragment of text.

The "text" op should accept an optional "property" name and record that property's value. The "waitText" op should also accept a "property", plus a "contains" fragment to wait for. Scripts that name neither should behave exactly as they do now.

Today both ops hard-code the property. The "text" op reads the "text" property through namedChild(step) and keeps the value when it converts to a string. The "waitText" op finds the child by object name in m_window and compares its "text" property for an exact match against the step's "text". On a mismatch it keeps waiting through mayWaitLonger while the widget exists, and otherwise fails the step. A styleSheet is long and holds many rules, so an exact match on it would be useless. What scripts need is a substring test on an arbitrary named property.

I'll read the property name from the step and default it to "text", which keeps existing scripts unchanged. The name has to go to QObject::property as a char*. In the "text" op I'll hold the UTF-8 bytes in a QByteArray before taking constData, so the pointer stays valid. In "waitText" the temporary only lives for the full expression, which is enough for that one call.

The matching rule: when "contains" is empty, compare exactly against "text" as before. When it is set, test whether the shown value contains it. This also means an empty "contains" cannot be used to mean "any value", which is acceptable. The waiting and failure paths stay the same. A missing widget still fails at once, and a widget that does not match yet keeps waiting until the timeout.

An unknown property name gives an invalid QVariant. In "text" canConvert<QString> is false for it, so the step fails rather than recording an empty string. In "waitText" it reads as an empty string, which never matches a "contains" fragment or a non-empty "text".

I'll extend the header comment to describe both new forms. A test should pin down four things: the default "text" behaviour is unchanged, reading a styleSheet records it, "contains" waits until a fragment appears, and an unknown property fails the step.